The editor has no way to measure how the captured layers line up with each other. A user who overlays several inputs can see that they are offset, but cannot read the offset or correct it from the window. The editor should gain a measuring switch in the status bar, next to the freeze and links controls. While it is on in layers mode, the offsets of the visible window should appear as labels over the waveform. A label should be able to apply its offset to the link's latency, so that the layers line up.

Today the editor header holds the scope view, the links control, the freeze control and the drag tracker. The status bar lays out the freeze control and then the links control, right to left before the title, each `controlGap` apart. Measuring now lives in the processor as `measureSettings`: a switch, a reference input and a search limit, kept for the session only. The editor has nothing that shows or drives it. I need a `MeasureControl` in the status bar, placed after the links control, and a `MeasureLabels` overlay. The overlay covers the waveform area above the zoom strip and starts hidden, as a child component that is not yet visible.

The measuring itself may be slow, so it should not run on the message thread. I hold a `MeasureRunner` in a unique_ptr and create it only while measuring is on and there is something to measure. A new private `showMeasurements`, called from the timer tick, asks the runner for the visible window and shows its newest report. Otherwise it resets the runner and hides the labels. The destructor has to reset the runner before anything else goes, so the thread never outlives what it reads. Keeping a reference to `measureSettings` lets the tick read the switch directly. Getters for the control, the labels and the runner, which returns null when idle, let tests reach them.

The labels' apply callback adds the rounded offset to the link's latency. It must reject non-finite offsets and inputs outside the valid range. Tests should check several things. With the labels set aside, the editor's snapshot is unchanged. Random action sequences with measuring on still match a fresh editor's picture after one tick. Turning measuring off stops the thread and hides the labels.